The fake game server sends one staff alert, or one chat message from Friend1, each time a request is dropped into `fake-alert-send` or `fake-chat-send`. There is no way to send a burst of them at once. I want to test how the client holds up when many alerts or messages arrive together: stacking dismissible alerts, a chat flooding in. A request of the form "<count> x <request>" should send that many at once, for both files. A request without that prefix should behave exactly as it does today, and so should a malformed count.

Today, in the main loop, a request read by `take_request` from `chat_send` (only when `options.friends > 0`) or from `alert_send` goes through `send_requested` exactly once. It is paired with `big_message` or `big_alert`, and each call bumps its serial, `chat_sent` or `alerts_sent`. The request text is the file's first line, something like "<bytes> word". A flood would take many writes to the file, each picked up on a later pass of the loop, so the messages never arrive together.

I plan to parse an optional prefix in one small helper that returns a count and the inner request, and then loop `send_requested` that many times. Each send still increments the serial, so every alert is a new, separately dismissible one. Every chat message also gets its own number. The prefix must be strict. I look for " x ". I parse the leading number with strtol and accept it only if the parse ends exactly at that separator and the value is between 1 and 100'000. Otherwise the whole request is passed through unchanged with count 1. That way a plain "12 words" or odd text keeps its current meaning, and a zero, a negative, or a huge count can't lock up the loop. The comment at the top of the file needs a line on the new form, and `<utility>` is needed for std::pair.

Tests should check several things. "3 x 10 words" yields three alerts with distinct serials. "10 words" still yields one. "0 x 10 words", "abc x 10 words" and "5x 10 words" are all treated as single, unparsed requests. A count above the cap is likewise left unparsed.